The meeting setup page keeps its own table of meetings and refills it by hand after each save or delete. The meeting-handling page reads the names once, when it is built, so a meeting added, renamed or deleted on the setup page does not reach its chooser. Meeting fields are passed around as raw stored strings, and the date form is repeated in both pages. Renaming a meeting's database and removing its files are done in the form itself. Both pages should show one meeting list that stays current, and meetings should be handled as proper dates, numbers and an optional ratio.

Today FrmMeeset owns a QTableWidget that fillList populates from a fresh MeetingTable's names and startDates. The constructor, openMeeting, onSave and onDelete each call it. Selection reads the name cell back out of the widget, loads a MeetingRecord of strings, and copies MeeName, insertdate and bannerPath into three loose members. FrmMdisposal builds its combo from loadList once and never refreshes it. Both pages define their own "yyyy/MM/dd" constant and convert dates from text themselves. The form also reads the screen size and colours out of SettingsTable field by field.

The cause is that the list is a snapshot each page takes for itself, so no page learns about another page's edits. I want one list model that both pages are handed. FrmMeeset shows it in a QTableView and FrmMdisposal uses it as the combo's model on the name column. I could keep fillList and add a signal between the pages, but that wires the pages to each other and still leaves two copies. Instead the shared MeetingListModel owns the MeetingTable. For that to work the table has to tell the model when it creates, changes or removes a meeting, which is why it becomes a QObject; onSave no longer reloads anything itself. That notification path is the part I must get right, or the list goes stale after a save.

Alongside that, the string record becomes a typed Meeting with QDate start and end, an int due, an optional present count and an optional legalRatio. It also carries a flag for a stored ratio switch that is neither "1" nor "2", so such a value is not silently rewritten as "no ratio". The date format lives once on Meeting, and stored dates are read from the first ten characters, as the handling page already did. Due is parsed as qlonglong, checked above zero, then narrowed to int; the field probably holds at most nine digits, which fits an int. The ratio keeps its 1 to 100 check.

Renaming moves into the table as a change call that reports Changed, NameTaken, DatabaseRefused or Failed. The form maps these to MsgClew2, MsgClew7 or nothing, since the store reports failures itself. Moving it keeps the rename-then-rollback sequence in one place rather than in the form. Delete hands the whole selected Meeting to remove, which probably takes over the file cleanup, because it needs the name, key and banner path. The three loose members collapse into one m_selected, cleared by assigning an empty Meeting.

Selection now goes through rowOf by name, so both saving and cancelling a change reselect the row by name. Only after a save does focus go to the list; cancelling does not move it. selectRow must bounds-check the row against rowCount and re-find the meeting, and disable Change, Delete and Banner when it is gone. Banner stays enabled only for a valid key. FrmMdisposal still auto-chooses when the model has exactly one row, and it reloads the model before building the combo.

Tests should pin down several things. A new meeting appears in both the setup list and the handling combo without a manual refresh. Renaming to a taken name leaves the stored meeting untouched. A refused database move reports MsgClew7. Dates round-trip in yyyy/MM/dd. The ratio switch reads "1" as a ratio and "2" as none, and any other value is flagged unknown. Non-numeric due text reads as 0. After a delete the selection and fields are cleared.